Saving a week's games file writes straight over the existing file. If the write fails partway, the old games list is lost and a truncated file may be left. The save should either fully replace the file or leave the previous one untouched, like the other saves already do.

Right now WriteGamesFile hands the lines from GamesFileLines, built from the flex grid and the chosen week in CmbWeek, to vb::WriteTextLines on GamesFilePath. That writes the target file in place. A crash, a full disk or an I/O error in the middle leaves a half-written games file where the good one used to be. The report file and the settings file are moving to one shared work-file path: write under a work name, then put the result in place. The games file should go the same way, so I won't repeat the old temp-then-PutInPlace handling here.

I'll call vb::WriteFileOver with the text that LinesAsText builds, so the CR LF line endings stay the same. This needs the work_file.h include. WriteFileOver probably keeps the read-only refusal and the cleanup of the work file that ReportFile::Save used to do itself, but I still need to confirm that.

A test should check three things: an interrupted or refused write leaves the earlier games file byte-for-byte unchanged, a read-only games file is refused, and nothing is left at the work name afterwards.